Reading text line by line costs too much per line. Most lines already sit whole in the reader's buffer, yet every line still goes through an out-of-line call that sets up a scan, loops, and only then finds the line feed. The downstream checker that consumes each piece pays a similar per-line call cost. The common case, a complete line already buffered, should be as cheap as possible. Line splitting, CR stripping, NUL tracking and the handling of a full buffer and the last line must not change.

Right now `TextLineReader::NextPiece` does everything in one out-of-line function. It starts `scanned` at `begin_`, uses `Find` (a `memchr`) to look for '\n', and on a hit calls `Take` with the CR-trimmed length, sets `*lineEnds` and clears `inLine_`. Otherwise it yields a full buffer minus a trailing CR, or records how many unconsumed bytes are known to hold no LF, calls `Fill`, and loops. At end of input it gives whatever is left unless the buffer is empty and no line is open.

The hot path is only the first `Find` plus `Take`, so I want that part inline in the header, together with `Find`, `Take` and a small helper that takes a line ending at a given LF, trims the CR and probably clears `inLine_`. The rest goes into a separate slow-path function that runs only when the first scan finds no LF. That function can assume the caller already searched from `begin_`, so its loop opens with the full-buffer check. Only after a successful `Fill` does it search, starting at `scanned = end_ - begin_`, because `Fill` moves the LF-free bytes to the front. I don't want to keep one big function and only mark it inline, since that would copy the fill loop into every caller. The checker's `Hold` and `EndDataLine` become inline for the same per-line reason.

Tests should cover lines that straddle one or more fills, a CRLF split across a fill, a full buffer ending in CR, NUL detection across pieces (`pieceHasNul_`), and a last line with no LF. I also need to check that `inLine_` is still cleared on every line end.